The scheduler tests keep their packs as local variables inside each test body, but the scheduler runs its own thread, and that thread can still send a pack after the test body has returned. At that point the pack it reads no longer exists, so the tests can touch freed stack memory and may fail or crash depending on timing. The packs a test hands to the scheduler should stay alive until the scheduler is gone. The tests should keep their current behaviour and expectations, with the same readable per-test setup.

Right now every SchedulerTest body builds its NamedPack objects on the stack, for example "NamedPack a('A'), b('B')", and passes the address of each pack's inner TDataPack to scheduler_.Add. The TTransmitScheduler member is declared last in the fixture, and the comment says its thread calls into the fields above it. So the fixture fields already outlive the scheduler, because members are destroyed in reverse order and scheduler_ goes first. The packs do not get that protection. They die when the test body's scope ends, and that happens before the fixture destructor tears down scheduler_.

That ordering is the cause. Several tests return right after an expectation while the scheduler is still active, or after a release has been triggered. If the thread wakes in that window and picks the next pack, it reads a TDataPack whose NamedPack has already been destroyed. Tests such as WithEveryPackWaitingItSleepsAndSendsTheReturningPackWithoutRelease leave the thread sleeping and waking on timers, so the window is real, not theoretical.

The fix I want is to give the packs fixture lifetime. I'll add a container member placed before scheduler_ and a small variadic helper, Pack(args...), that emplaces a NamedPack and returns a reference to it. Each test then writes "NamedPack &a = Pack('A')" and keeps using a.pack exactly as before. The container has to be a std::deque, not a std::vector, because tests take references to earlier packs and then create more. A vector may reallocate on emplace_back and leave those references dangling. A deque never invalidates references to existing elements when it grows at the end. I also considered stopping the scheduler at the end of every test, or having each test deactivate it before returning. That relies on every test remembering to do it, and the thread could still be in the middle of a send. Tying the packs' lifetime to member order keeps the guarantee in one place, backed by a comment, alongside the existing "last" comment on scheduler_.

Some cases need care. Several tests create packs partway through the body, after the scheduler is already running: middle in AOnceOnlyPackIsSentOnceAndTheIndexStays, stranger in RemoveTakesAPackOutOfTheListItRestsIn, and late in the sleeping-thread test. They must go through the helper too, since the thread may hold them just as it holds the first ones. The stranger pack is never added, so it doesn't strictly need this, but routing it the same way keeps every test consistent. The helper takes its arguments by value and passes them straight to the constructor, so the one-, two- and three-argument forms (name, interval, once-only flag) all keep working. Packs removed from the scheduler during a test also stay alive, which is harmless.

The only other change in this file is including <deque>. Nothing in the scheduler itself needs to change. The tests were misusing it by handing it pointers that don't live long enough.

No new test is needed here. The existing expectations must stay exactly as they are: the sent sequences, TransList and WaitList contents, and timings. What matters is that the suite no longer touches destroyed packs after a test ends. Running it under a memory checker would be the way to confirm the use-after-scope is gone.